Text held in code page 1200 (UTF-16LE units, as version-11 drawings store them) is read through the UCS-2 charset today, so each surrogate of a pair is treated as a separate unit. A character beyond U+FFFF, such as an emoji or a CJK extension B ideograph, then comes out as two broken halves in UTF-8, GB18030 and similar outputs, where it should be one character, or one substitute where the output charset cannot hold it. Lone surrogates should keep reading as UCS-2 reads them, and UCS-2 output should keep the units as they are.

At present CharsetOfCodePage maps 1200 to "ISO-10646-UCS-2", and the same name serves as both the source and the target of the conversion. The UCS-2 decoder takes one 16-bit unit at a time, so a high surrogate followed by a low one turns into two code points that are each invalid on their own. For 1200 text the charset name should follow the direction of the conversion. When the text is read, it should go through a name that joins surrogate pairs. When it is written, it should stay UCS-2, because the engine takes "UTF-16LE" only as a source name.

The conversion engine now also takes a source name "UTF-16LE". It reads little-endian units through the UCS-2 charset's sets, and a high surrogate followed by a low one becomes the single character beyond U+FFFF they stand for. So I split the mapping in two. CharsetOfCodePage returns "UTF-16LE" for 1200 and is used where text is read. A new TargetCharsetOfCodePage gives the same names for every code page except 1200, where it gives "ISO-10646-UCS-2". I could have kept one function and special-cased 1200 at each call site, but the code page logic belongs here, and two named functions make the direction explicit at every use. I add kCharsetUtf16Units next to kCharsetUcs2 and explain in a comment why 1200 has two names.

InputBigEndianFor has to return 0 (little-endian) for "UTF-16LE" as well as for UCS-2, since both are code page 1200 text and Glyphane always holds it little-endian. I reword its comment to cover both. Every call site that uses CharsetOfCodePage to name a target probably needs to move to TargetCharsetOfCodePage. I still need to go through the callers, including the fixed conversion between two code pages used for field values, dates and document properties, to see which side of the conversion each one names.

On the edge cases, a lone high surrogate or a reversed pair stays a unit of its own, just as UCS-2 reads it. A high surrogate at the very end of the input gives status 12. A UCS-2 target gets the two units exactly as they stand. The tests should pin down that CharsetOfCodePage(1200) is "UTF-16LE", TargetCharsetOfCodePage(1200) is "ISO-10646-UCS-2", and InputBigEndianFor("UTF-16LE") is 0. An output-charset test on version-11 drawings should compare pairs against iconv's UTF-16LE reading, and compare lone surrogates against the engine's UCS-2 reading.